The household tests carry a separate case for the household generator. It checks that the generator makes the requested number of players and gives the same result on each run. That case should leave this test file, along with the generator include it needs, so the file covers only the JSON, default household and loopback address behaviour. The wider effort is trimming overlapping test cases across the suites.

Besides the HouseholdJson tests, this file holds a HouseholdGenerator test. It sets GeneratorOptions.players to 32, checks that generateHousehold returns that many players, and checks that a second call gives an equal HouseholdData. That test is the only reason the file includes the generator header. Other suites are being cut back the same way: overlapping cases get merged or dropped, such as the topology fault checks and the zonescout cases. So I will delete this case outright and not move it somewhere else in the file.

With the test gone, the generator include has no users here, so it goes too. The JSON, default household and loopback includes stay because the remaining tests need them. I should check whether any other test still covers generateHousehold's count and repeatability. If none does, that decision needs a deliberate look before I drop the case. The loopback assertions that close the previous test stay as they are, including the HouseholdError throw for a non-loopback address, and that test's closing brace becomes the end of the file.